When the settings file is saved, the new file takes the owner and group of the process that saved it rather than those of the old file. Members of a shared group lose the file, and a file saved under sudo becomes root's. The backup copy has the same problem. A saved file and its backup should keep the old file's owner, group and mode. A backup that cannot keep them must never be open to more people than the file was.

Right now the FileReplacement constructor makes a TemporaryFile beside the target. If that works, the new contents later replace the file by rename, with the old mode but with whatever owner the process gives a new file. Only where the folder refuses new files (EACCES or EPERM) does it fall back to writing in place. My plan is to have TemporaryFile try to chown its descriptor to targetStatus_'s uid and gid. If that fails, for example because an ordinary user cannot give a file away, I drop the temporary and write in place, since the inode there already has the right owner. The failed_ test then has to become error != 0 && …. Otherwise a chown refusal with error 0 would wrongly mark the save as failed.

KeepBackup always makes a new file and has no in-place option. So when SetOwner fails there, I mask the mode with 0700 instead of 07777. That keeps only the owner's bits, so a 0640 file gets a 0600 backup, 0400 stays 0400, and 02750 becomes 0700. The saving user could read the file, so they may keep the copy, but the group and others must not gain access. The tests need to check that owner, group and mode survive when running as root, and use a seam that refuses chown to cover the in-place path (same inode kept) and the reduced backup mode. The header comments need updating too.